On a system whose only sans-serif face is DejaVu Sans, the window's notice lines are wider than the message list at every allowed size, from 11 down to 9 px. The font picker then settles on the smallest size, and the text is still cut off beside the scroll bar. When no size fits, the window should draw the same faces narrower, so that the notice can be read in full and the window keeps its designed size.

Today FittingFont gathers the installed faces from `families`, falls back to the toolkit's sans-serif face when none is present, and calls ChooseWindowFont once with a width measure built from SansFont. When nothing fits, it returns the narrowest try, which is simply too wide on DejaVu-only systems. Shrinking below the minimum size is not acceptable, because the notice would no longer be comfortable to read. I could also add more faces to the family list, but a system with only DejaVu has nothing else to offer. What is left is to keep the same faces and sizes and ask for them narrower. I give SansFont an optional stretch, set only when it differs from Unstretched, and repeat the search at Unstretched, then SemiCondensed, then Condensed. I stop at the first pass where `choice.Fits`. Either Qt finds a condensed cut or it squeezes the glyphs itself. If even Condensed fails, the last pass's choice is returned with its stretch, which gives the narrowest condensed try.

The header comment on FittingFont needs updating to describe this. The test should sweep widths down to a few pixels below the Condensed width at 8 px and check several things. Where the unstretched 8 px font already fits, the stretch stays Unstretched and the size is the largest that fits. Where it does not fit, a narrower stretch is chosen, the text fits whenever a condensed font could fit, and otherwise the size is 8. When a font's stretch reads as AnyStretch it has to be treated as Unstretched.